Escape does nothing while a menu, drop-down, slider, options sheet, pop page or alert is open. Keyboard users have to reach for the mouse or touch to dismiss it. Escape should close an open overlay the same way a touch outside it does. In an alert, Escape should cancel.

This header declares what the overlays share. It has classifyOverlayTouch, hitTestSubviews, animateOverlaySpring and shrunkTransform, so the touch-outside close is already handled everywhere. No overlay overrides performKeyCommand, so Escape falls through to the screen below. Each overlay keeps a closing_ flag and has its own close action: close(-1) in some, close() or startClosing() in others. I'll put one small helper here, next to the other shared pieces. It takes the chord, the closing flag and a close callback, and reports whether the key was consumed. This header only needs a forward declaration of KeyChord. The implementation file includes KeyChord.h and compares the chord against a static Escape chord.

If the overlay is already closing, the helper returns false, so the close never runs twice. DiscoverPopPage and AlertController behave differently. They take Escape even when they do nothing with it, because nothing below should react. So they get their own handlers. Tests should check three things: Escape closes the overlay exactly once, other chords are not consumed, and an alert with no cancel action still swallows Escape.